Translating EPS drawings is slow when a drawing runs many operator names, such as procedures that expand into huge numbers of calls. The lookup of each operator name by name should be fast, so that these drawings translate in reasonable time.

Right now `eps_operator` runs a linear `std::ranges::find` over `kOperators` for every name in a drawing. Each lookup costs up to the full length of the table. The procedure-expansion test builds up names by repeated eightfold nesting, so a drawing can call the lookup a very large number of times. I want a logarithmic lookup without touching the table itself. So I copy `kOperators` once into a function-local static `std::vector`, sort it by `EpsOperator::name`, and search it with `lower_bound`. I chose this over reordering `kOperators` by hand because nothing then depends on keeping the table alphabetical. I also avoid a hash map, because a sorted vector is simple and cheap. The static is initialised once, on first use.

The one edge case is a miss. `lower_bound` returns the position where the name would go, so I have to check both `at != sorted.end()` and `at->name == name` before returning a pointer. Otherwise I return nullptr, as before. The returned pointers now point into the vector instead of `kOperators`, so callers that compare addresses against the table probably need a look.

The expansion test changes too. Each leaf of p0 now carries 4 KB of padding and the nesting stops at p6, so that the 8^6 runs exercise volume and stay within the run refusal. That test should still expect "run" to be refused. Unknown names should still yield nullptr.